When a composite design is run outside the forms, through the single design-run entry point, the result can differ from what the expert form or wizard gives for the same inputs. The steel-fibre fire check does not get the fire load the forms work out. Runs outside the forms should match the forms exactly, so benchmarks and checks reflect real designs.

RunDesign does what its header describes. It sets up the entered profile and gauge. For a composite design with a fire rating it sets deckout.min_depth and works out the largest bars that fit the trough. It then clears the fire tables' Used flags and runs the design and the verdict. The forms do one more thing while they check a composite design: they compute the effective fire load that the steel-fibre fire check reads. The run skips this, so that check probably sees whatever an earlier design left behind. I add basStrovane::ComputeFireLoad() inside the composite branch, before the fire-depth work, because that is where the forms' own checks sit. Moving it into the engine would make the forms compute it twice. Non-composite designs stay as they are.

The header also has to change. It should list everything done for a composite design, including the trough bar limit it currently leaves out. It should also say plainly that inputs are taken as the forms accept them and that the run validates nothing. A test should run a composite steel-fibre design after a different design and compare crit_ratio with a fresh run. The existing benchmark that cycles through the set exercises the same path.